When vornutil starts with a standard stream closed (for example `vornutil 2>&-`), the files Qt opens first take over those stream numbers. The X connection can end up as the error output, so the first warning Qt writes breaks the conversation with the X server, the program hangs, and its windows are never drawn. Programs the suite starts may also inherit a closed output. Each missing stream should be backed by something harmless before Qt starts.

Right now nothing checks whether descriptors 0, 1 and 2 exist at startup. The system hands out the lowest free number, so Qt's own sockets and files fill any gaps, and writes meant for stderr go into the X connection. I'll add a small function next to restoreStartEnvironment that probes each stream with fcntl(F_GETFD). If the probe fails with EBADF, it opens /dev/null read-write. I won't use dup2 onto a fixed number. If I walk the streams in order, a closed one is always the lowest free number at the moment I reach it, because the ones below it are already open or were just filled. So a plain open lands in the right place, and one O_RDWR file works for input and output alike.

If the fcntl error is anything other than EBADF, I leave that stream alone. The function has to run early in main, before QApplication opens anything, and the header needs a comment explaining why. A test should close a stream, call the function, and check that the descriptor is valid afterwards.